Two places hand-roll percent-escaping of raw bytes: forwarding a client's proxy address as written, and encoding control bytes for header and request lines. The loops are near copies that differ only in which bytes they escape, so they can drift apart. One shared escaping routine should serve both, with output unchanged: proxy addresses also escape 8-bit bytes, header text only controls.

Right now `address_as_written` walks the client URL and turns every byte at or below 0x20, or at or above 0x7F, into %XX with uppercase hex. It leaves existing escapes and everything else alone. `encode_controls` elsewhere has the same loop, but its test is `is_control`: bytes up to 0x20 and exactly 0x7F, with 8-bit bytes passed through. I want one routine, `HTEscapeRaw(text, flag)`, where the flag says whether 8-bit bytes are escaped as well. I'd rather not push one caller's std::string helper onto the other, because the library style hands back malloc'd C strings. In `rebuild_proxy_address` that means freeing `HTReq.translated` and assigning the result straight to it, instead of copying through HTSACopy, and tracing the stored value. `encode_controls` wraps the result in `HTOwnedString` and returns a std::string copy.

The flag must line up exactly. YES must reproduce the old address set, where 0x7F and everything above it are escaped. NO must reproduce `is_control`, which escapes 0x7F but not 0x80–0xFF. I still need to check what the routine returns when allocation fails, since the caller stores it directly. Tests should check that an address keeps an existing %2F as is and turns a space into %20 and a 0x80 byte into %80. They should also check that header encoding escapes CR, LF, space and 0x7F, leaves 0x80 raw, and uses uppercase hex.